Two launcher behaviours need fixing. When a captive portal or similar page answers the update check with an HTML page and status 200 or 404, the launcher fails with "Некорректный JSON", even when an installed version could start. It should start offline, as it already does for a proxy's HTML page with a 502. Without an installed version, the page's error should still reach the player. Separately, partial downloads of an accepted release's files should survive the data-folder cleanup, so an interrupted download is not thrown away.

Today the update-check tests pin two things I am about to change. A ManifestWithoutSequenceCountsAsZero run leaves bootstrap-state.json as exactly the compact object with highestSequence 0. After a refused rollback and a good sequence 9, the file is exactly highestSequence 9 plus the preserved keptByOthers member. In OfflineStartOnlyForUnreachableOrFailingServices, an HTML body with status 502 already counts as a failing service: the run exits 0, prints the check stage and the offline stage, and starts the installed core. With status 200 or 404 the same kind of body prints only "Проверка обновлений" and the error "Некорректный JSON".

The second case is the real problem. A captive portal or hotel login page usually answers with 200, and sometimes with 404. That is no more "the service" than a proxy's 502 page, yet the player is stopped even though a working version is installed. The status code does not tell a portal page from a real bad answer. What matters is that the body is not the service's JSON at all, so I want such a page to lead to the offline start whenever an installed version exists. When nothing is installed, there is nothing to fall back to, and the JSON error stays the honest message.

For the test, I fold 502, 200 and 404 into one loop with a SCOPED_TRACE per status. Each pass must exit 0 and print the check and offline stages. Each of the three starts the core once, so the record count goes from 3 to 6. After that, the existing closed-port and invalid-slot checks still start nothing. I add a final case: once the state no longer names a usable active slot, a 200 HTML page must yield "Некорректный JSON\n" on standard error and no core start, so the count stays at 6. This pins the edge that the fallback depends on an installed version and not on the page.

The other half is the download cleanup. When a run accepts a manifest, I want its file digests remembered in the state, so the cleanup of leftover downloads can keep a partial file belonging to that release. The state helpers get an acceptedDigests array built from a std::set, so the entries are unique and in sorted order. Reading tolerates a missing member, a non-array value and non-string entries. I prefer keeping this in the state over deriving it from the last manifest on disk, because the state already records what was accepted, and the cleanup probably runs before any new manifest is read.

That breaks the exact string comparisons on bootstrap-state.json. I could hard-code the digests into the expected string, but they depend on the release files the fixtures publish. Instead the tests parse the file strictly and check that acceptedDigests has two entries, the two files of the served manifest. They then remove that member and compare the rest in compact form. This keeps highestSequence and keptByOthers pinned exactly, including the rule that a refused rollback writes nothing.

Elsewhere the same work touches failed-slot run counting, repairing a changed core file while the service is reachable, and removing a refused install's stage folder. Those have their own tests. Here I only need the state assertions loosened around the new member and the HTML-page behaviour pinned with the installed-version fallback and its absence.